The rewritten records are not always valid against the FGDC standard's schema. The data-quality section keeps the template's own logic and completeness reports beside the inserted ones. Citations can end up with two publication dates, and an origin naming someone else is dropped. Tags with attributes or self-closing tags are not handled as whole elements. Every sample and the golden template should come out as a valid record, whichever stylesheet answer is given.

Today the citation rules use `consume_element`, which reads from the current line through the first line holding the end tag and writes none of them. Elsewhere, tags seem to be recognised by their exact text. So "<origin Sync=\"TRUE\">" is probably missed. An empty-element tag like "<logic/>" has no end tag, so reading on until one appears would swallow lines that follow. The data-quality phase, going by its current test, leaves the template's "<logic>" after the inserted reports, which duplicates reports.

Both phases need the same notion of an element taken whole, so I am putting it in the shared header rather than repeating it per phase. An `Element` holds the start and end tag texts. `start_tag_at` matches the tag text itself, or its name followed by a space, a tab or "/". That last rule means "<origin" does not falsely match "<originator". `closes_itself` detects the empty-element form. `walk_element` hands every line of the element, from the start tag through the first line holding the end tag (or the start line alone when the tag closes itself), to a callback and leaves the last line current. `copy_element` and `skip_element` build on it. The citation code can then hold an origin's lines and decide, and the data-quality phase can skip the reports that follow at once. Tests should cover multi-line, attributed and self-closing reports, a later report that stays, and schema validation of the samples under both answers.